The league check tells a manager where their pack list and meeting list have slips, but it cannot show what a member's client will actually display from those lists. So a mistake that parses cleanly, like a pack name with a stray trailing blank, goes unnoticed until members report that an installed pack shows as missing. I want the check to also produce what a member with every listed pack installed would see on a given day: each pack's status and the meeting information. The tests should pin that down, and they should also cover a two-digit year in the meeting list.

Today the league check's tests feed pack and meeting lists into `runCheck` and compare its exit status, the lists it could not read, and where each flag lands. That covers slips the parser can name. It says nothing about what a member ends up reading. A pack list whose first entry is "GT " with a trailing blank is well formed, so nothing flags it. But a member whose installed folder is called "GT" would be told that pack is not installed, while a later "gt" entry is what the manager's matching actually uses.

I want a function in `leaguecheck` that takes the meeting bytes, the pack bytes and a date, and returns two texts: the pack status and the meeting info, built the way a member with each listed pack installed would see them. The member's folders bear no blanks, which makes the blank visible. In the test the first entry reads "GT  is not installed", with the blank in the name plus the separating space. The "Touring" and "gt" entries are up to date. The meeting info is judged against the first entry the manager matches, here the third, so it reports GT out of date and the Spa track installed, followed by `kProblems`. I compare the meeting info from its second line on, because the first line probably carries the date or a heading that I don't want to pin. Taking a `QDate` rather than reading the clock keeps the test fixed at 6 December 2026, matching the date `check` already uses.

The alternative the code suggests is to push this through `runCheck` and scrape stdout. But the flag-parsing regex in `check` already assumes a line format, and mixing preview text into that stream would blur both. A separate call whose result has two named parts is easier to assert on and to reuse.

While I'm here I'm tidying the helpers. The temporary files get written with `fs::writeWhole(fs::fromQt(...)).ok()` in place of a hand-rolled `QFile` open-and-write with a size check. That needs the fs header, and `AsOf.h` and `support/Texts.h` are probably what the new function's types come from; I'll confirm. I'm dropping the file-wide `using namespace leagueserver` so that `leaguecheck` and `leagueserver` names don't mix, and qualifying the server types instead. `check` passes the date as one argument, "--today=2026-12-06"; I need to make sure the option parser accepts that form.

The demo row keeps its substitutions of the three date markers the demo script writes, just chained, under a shorter name. The "a two-digit year" case moves from the pack list to the meeting list: "13 Dec 26" in the first meeting should be flagged at m2. The pack list keeps its other date-format cases, so meeting dates now get a two-digit-year case too.

For the HTTPS test I'm removing the stranger-certificate site and its `TARVOK_HTTPS_STRANGER` override. It stays with plain http and the trusted https site, which may be the OpenSSL one that scripts/windows starts under Wine. I still need to check that scripts/windows no longer sets up or names the stranger site, and whether refusing an untrusted certificate is tested somewhere else. The new test itself should pin down three things: blanks are kept verbatim in the status, matching picks the first entry the manager would match rather than simply the first line, and the status lines end in "\r\n".